The analog verification report saves its chart image without the foot, so the saved picture loses the deviation figure and the date and time. The bottom axis is also not scaled to the position in millimetres. Reports are meant to stand on their own as records. The saved image should carry the figure with its unit ("%") followed by the date and time, and the chart's bottom scale should follow the sample step.

Today the analog verification test expects at least two feet. The front one is "Analog deviation, mm: " followed by the figure to three decimals and no unit. The back one, the foot the image is saved with, is empty. So the bmp written next to the .pvk carries no figure and no timestamp. I want the last foot to begin with the figure, then " %" and a CRLF, with the date and time after it. That matches the digital report test, which looks for "0.080 %" in the foot and checks that bottomScale equals the sample step. Because the date and time are appended, the test can't compare the whole string. It checks the prefix with rfind(..., 0) == 0 and prints the foot when that fails. Only one foot needs to exist now, so the size check drops to 1. bottomScale should equal kStep as a double.

Run naming is also moving to run.stem in the other tests, so the fixture sets frame.run.stem = "77". That keeps the expected file names ("77_Analog.pvk", "77_Analog_pvk.bmp") stable. The title, the left title, the point count and the label checks stay the same. The report code probably needs to keep the foot when saving the image and to set bottomScale from sampleStep. I still need to check that part.